The Heron and Swift device simulators each carry their own copy of the same Orvo protocol plumbing. Both split the request into command, index and data, answer the two Init identity pages, accept a serial-number write, read and write the parameter table in blocks, frame replies with the serial number, and build the versions part of Info page 0. The copies have already drifted in small ways, and any fix has to be made twice. The table-backed models should share one implementation. Every reply each device sends today, including Swift trimming the serial number it stores, must stay byte-for-byte the same.

Today `TDevSimHeron<TTable>` derives directly from `TDevSimModel` and overrides `Answer`. It rejects requests shorter than two bytes, takes the command and index, and switches on the command. The Init page 0 reply comes from `DevSimIdentityPage0` using fields of the table, and page 1 is the description with a length prefix. `SerialNumberWrite` replaces `fSerialNumber` only when index is 0 and the data is exactly `HeronSerialNumberWriteSize` long, and it always acknowledges. The block-read helper takes a little-endian block number, refuses a block that starts at or past `sizeof(TTable)`, zero-pads the last partial block, and echoes the two block bytes. `ApplyBlockWrite` needs 2 + 64 bytes and clamps the copy at the end of the image. `TDevSimSwift` has nearly the same code, with three differences: it trims the written serial, it only reads and writes blocks at index 0, and it gets its versions from `versionsOf(fMember)`.

I'll move all of this into a class template, `TDevSimTableModel<TTable>`, that both models derive from. It owns `fSerialNumber` and `fTable` and takes the serial, the table and the write size in its constructor. It provides `Reply`, `BlockRead(cmd, data, size)`, `ApplyBlockWrite`, and an `InfoPage0(versions, tail)` that writes the padded firmware and hardware strings and their major and minor bytes, then appends whatever the model supplies. Its `Answer` parses the request and handles Init and `SerialNumberWrite` itself. Everything else goes to a pure virtual `AnswerModel(cmd, index, data)`. The trimming difference becomes a virtual `StoredSerialNumber`, which Swift overrides to return the trimmed string and Heron leaves alone. An alternative is a set of free helpers in `DevSimParts`. That would still leave each model parsing requests and handling Init and serial writes on its own, and that shared dispatch is exactly the code that drifts.

Plover and PloverX already have a method called `AnswerModel`, probably supplied by a shared base of their own. To avoid a clash with the new hook, I'll rename theirs to `AnswerMember`. Whatever base declares that hook still needs a look, so it is renamed consistently there too.

Heron is itself a template, so the base members are dependent names. I'll add using-declarations for `fSerialNumber`, `fTable` and `Reply`, and qualify `Base::BlockRead` and `Base::ApplyBlockWrite`. Heron's own `InfoPage0()` hides the base overload, so it calls `Base::InfoPage0(Versions, ...)` explicitly and passes the encoded chain-info page. `AnswerModel` can be private, since the base calls it through the virtual. Swift keeps its own index-0 checks around block reads and writes, and passes 64 to the shared `BlockRead` in place of its old `SwiftBlockSize` constant.

On edge cases: the constructors used to truncate the identity serial with `left(255)`. I need to confirm the base does the same, because the reply framing probably carries a one-byte length. The K table's rejection of 128-byte reads stays in Heron. Swift's serial acknowledge was `Reply` with empty data, which is what the shared path sends, so nothing changes there. A serial write of the wrong length must still be acknowledged without changing anything.

Tests should compare replies before and after for each member. They should cover Init pages 0 and 1 and Info page 0, and check that Info bytes still end with the chain-info page for Heron. They should check that a serial write of exactly the model's write size changes later reply framing while other lengths do not, and that Swift stores the serial trimmed and Heron does not. For blocks they should check that a read past the image returns nothing, that the last partial block is zero-padded, that a short write is ignored, and that a write at the last block stops at the end of the table.